The page canvas carries a second way of drawing skin images. It can decode the file from disk on every draw and skip the skin image cache, and its constructor takes an extra argument to choose between the two. Only the redraw timing tool uses the decode-every-draw path, to compare against the cached path. I want the canvas to have one image path, through the cache. The timing tool should still be able to measure uncached redraws. I also want the Win32 calls whose results the canvas ignores (ReleaseDC, DrawTextW, BitBlt) to say so on purpose, with a reason.

Today PageCanvas stores an ImageSource chosen at construction, with Cached as the default. In drawImage it branches on that value. For Cached it calls DrawSkinImage with the SkinImageCache. For the other mode it builds a SkinPath from the cache's skin directory and the file name and calls the path overload, which decodes the file again on every call. Production code presumably always takes the default. The only caller that passes DecodeEachDraw is the hover-redraw timing tool. So the enum, the member and the branch exist to support a benchmark, and they are also why this file includes the skin path header.

I'll remove ImageSource from the header, along with the source_ member and the constructor parameter. drawImage then always draws through the cache, and the skin_path include goes away. One option is to keep the enum and just hide it. Another is to move the path-decoding overload into the tool. Both keep the canvas aware of a mode that nothing real uses. The tool can get the same effect from outside: it gets a local Decoding enum and calls cache.clear() before each draw when it wants every draw to decode. The timed region still includes the decode, because the clear happens after the start timestamp. That does add the cost of clearing the cache to each EveryDraw sample. It is probably small, but I should keep it in mind when reading the numbers. I still need to check whether any other caller constructs PageCanvas with a fifth argument, since that would now fail to compile.

While I'm in this file, I'll cast the discarded results of ReleaseDC, DrawTextW and BitBlt to void and give each a short comment. ReleaseDC in the Repaint destructor has nothing useful to do if it fails. A text that fails to draw leaves the page unchanged. A failed BitBlt leaves the old picture on screen until the next repaint copies again. Behaviour does not change; the point is that an unused-result warning now reads as a decision. The test helpers are moving to the unique handle wrappers in the same spirit.

For tests, drawing a known image through the canvas should produce the same pixels as before. Drawing after the cache has been cleared should give an identical result, just decoded again. The timing tool should build and run both modes.